When a popup edit hosts a control in its dropdown and auto-sizing is turned off, the user can drag the size grip on the system panel to resize the popup. Today the hosted control does not properly follow that resize, and the size the user chose is not reliably kept for the next dropdown. The wanted behaviour is that the hosted control always fills the popup's client area, that the popup reopens at the user's size, and that dragging the grip can never shrink the popup below 100 by 100. When the popup closes, the control goes back to its original bounds.

The test gives the popup edit a Panel as its popup control. With PopupAutoSize off the dropdown opens at 250 by 200, and with PopupSysPanelStyle on there is a grip near the bottom-right corner, below the hosted control. After a drag I expect the window bounds to change. What I need to check is the rest: that the hosted control is laid out again to fill the popup's client bounds, that the resulting size is stored back into the properties so the next open uses it, and that the grip enforces a minimum. I will confirm in the popup window's resize handling whether each of these happens. If any one is missing, the control can end up smaller than the popup, or the popup can snap back to 250 by 200.

The most reliable fix is to handle all of this where the popup window reacts to its own resize, not inside the grip's mouse code. That way the layout of the control and the remembered size stay correct however the bounds change. The minimum of 100 by 100 belongs in the size constraint applied while dragging, so even a large negative drag stops at that floor. The sys panel still has to fit beneath the control. When the popup closes, the hosted control must be restored to its saved bounds (20, 60, 140, 150) and must not keep the popup's layout.

The test pins down the whole sequence. It opens the popup at 250 by 200, drags the grip by 40 and 30 to get exactly 290 by 230, and checks that Panel's bounds equal the popup's client bounds. It closes with Escape and checks that Panel is back at its original rectangle. It reopens at 290 by 230, then drags by minus 400 and minus 400 and checks that both dimensions are at least 100 and that the control still fills the client area.